The dialogs show their Chinese text as fixed literals. Translators cannot extract or replace any of it, so the app can only ever appear in Chinese. This covers window titles, labels, button captions, placeholder text and the file-type filters passed to the open-file chooser. The file-sharing dialog and its document filter are part of this, and so are the login, registration, whiteboard and picture-update dialogs. All of these strings should go through Qt's translation system, so that a loaded translation changes what the user sees while the Chinese source text stays the default.

In FileShareDialog, every visible string is built with QStringLiteral. That covers the "文件管理" title, the hint label, and the "打开文件" and "取消" buttons. The open-file filter is a static const QString, kDocumentFilter, also built with QStringLiteral. QStringLiteral makes a fixed QString at compile time, so lupdate never sees these strings and no installed translator can replace them. The fix for the plain strings is simple: wrap them in tr(), which the class has as a QObject subclass.

The filter is the harder part. A static QString member is initialised during static initialisation, before main runs and before any QTranslator is installed. Even wrapping it in tr() would capture the untranslated text once and keep it forever. I'm turning it into a static function, DocumentFilter(), that returns tr(...) each time it is called. OpenFile then calls DocumentFilter() at the moment it hands the filter to chooseFile_, which picks up whatever translator is active. The header declaration changes from the constant to the function. Anything else that refers to FileShareDialog::kDocumentFilter, such as tests, still needs a look and must switch to the call.

The other dialogs follow the same pattern. Where a string has to live in a constant table, or at namespace scope as kPictureFilter does, I mark it with QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate extracts it, and call tr() at the point of use. The context given to QT_TRANSLATE_NOOP must match the class's tr() context, "kestrel::UpdatePictureDialog" for example, or the lookup will miss. A test should pin down two things. With no translator installed, DocumentFilter() must return the same filter text as before. With a translator installed after start-up, the dialog and the filter it passes to the chooser must reflect the translation.